When the map's found box shows what was picked up, the item, gem and artifact pictures are loaded from file names built at run time, with the frame size and transparent colour written into the loading code, plus a one-off exception for a single gem. A gem or artifact index that has no picture still sends a made-up file name to the loader. Each found picture should have its file, frame size and colour key stated in one place, alongside the item list, and indices with no picture should simply show nothing.

Today LoadFoundItemArt creates three one-slot sprite sets and fills each with sprintf'd paths in a 40-byte buffer. Items use a local list of 33 item indices; if foundItemIndex is in it, the code loads "Art\Items\Item%d.bmp" at 64 by 64 with a red key. Gems always load "Art\Wealth\Gem%d.bmp" at 32 by 32, with a red key only when foundGemIndex is 1 and black otherwise. Artifacts always load "Art\Wealth\Artifact%d.bmp" at 32 by 64 with a black key. The gem and artifact paths have no range check at all.

So the facts about each picture are split between a list of indices and three hard-coded calls, and the gem key is a special case in the middle of the load logic. Adding or correcting one picture means editing code, not data, and an unknown gem or artifact index turns into a file name that probably does not exist. I want each picture described by one row holding file, frame width, frame height and colour key, read from a shared header, MapFoundPictures.h.

I could keep the sprintf scheme and just add bounds checks, but that leaves the sizes and the gem exception in code. Moving everything into PictureLoad rows lets LoadOne take a row and pass its fields straight to SpriteSet::Load, still in D3DFMT_A1R5G5B5, and drops the path buffer and cstdio. Items stay sparse, so I keep a separate index list, kFoundItemIndices, and a parallel kFoundItemPictures; the position found by std::find picks the row. Gems and artifacts are dense from zero, so kFoundGemPictures and kFoundArtifactPictures are indexed directly, guarded by std::size, which needs iterator.

The edge cases are the guards. The item lookup still requires foundItem to be non-zero and the index to be in the list, as before. Gems and artifacts now also need the index below the table size, so a large index loads nothing and the slot stays empty. If those index fields are signed, a negative value probably converts to a huge unsigned number in the comparison and is also rejected, though I should check for a sign-compare warning. The two item arrays must stay the same length and in the same order, or a find will pick the wrong row; a static_assert on their sizes in the header would be worth having.

A test should pin down that a listed item index loads its row's file and size, that an unlisted one loads nothing, that gem 1 still gets the red key while other gems get the black one, and that a gem or artifact index at or past the table end leaves its set empty. The row values for existing pictures need checking against the old paths, sizes and keys so nothing shifts on screen.